The open-circuit voltage of the stack inside the coupling network is only right when the lit curve starts near open circuit. A curve joined from reverse voltage has its open-circuit end at its last point, yet the calculation always starts from the first, so Voc comes out wrong or missing. The photocurrents are also always taken from the state's parameters, so a caller cannot ask about other illumination. Voc should come out correctly for curves in either point order, under photocurrents the caller supplies, with the current caller keeping its present results.

Today CoupledOpenCircuitVoltage copies the state, seeds the coupled sweep's junction voltages (Vinit and ws.V1, ws.V2) from the lit curve's first point, and sets Vend to lit.V(1). It takes JscUse1..3 from s->par.Jsc1..3 and imposes junction 3's current as -j0. It then builds one list from the sweep's results in reverse and the lit curve forward, and passes that list to VoltageAtZeroCurrent. All of this assumes point 1 is the end nearest open circuit. That holds for a curve swept from there. It fails for a curve joined from reverse voltage, where the highest voltage is the last point. There the sweep starts from the wrong place, and the list no longer keeps neighbouring points next to each other where the crossing has to be found.

I pick the end from the data: if lit.V(n) is greater than lit.V(1), the open-circuit end is n, otherwise it is 1. A single-point curve falls to 1. I could ask callers to pass the curve's orientation, but the voltages already answer that, and a flag could disagree with the data. The merged list then runs through the lit curve in order towards that end, followed by the sweep's points from 1 to resCount+1, moving away from it. Points the sweep never reached, where both voltage and current are exactly zero, are still skipped.

The seed voltages need care. A point taken from the reverse side can hold negative or zero junction voltages, and under a forward current every junction's voltage is positive, so a negative start never arrives. I seed each junction with the absolute value of its voltage at the chosen end, and with a small positive 1e-5 when that voltage is exactly zero. The step of 0.005 and the initial current -j0 stay as they are.

The photocurrents become a parameter, a four-element array indexed 1..3 like the rest of the sweep state. The caller in StudyWithRl passes {0, Jsc1, Jsc2, Jsc3} from s.par, so its results should not change. The header comment needs rewriting for the new meaning. Any other callers, if there are any, probably need the same update, and I still need to look for them.

A test should build one lit curve in each order, swept from open circuit and joined from reverse voltage, with the same underlying data, and check that both give the same Voc, close to a known value. A second case should give photocurrents that differ from s.par and confirm that they, not the parameters, decide the result. A curve whose end point has zero or negative junction voltages should still return a value rather than nullopt.